Two benchmarks no longer measure what they are meant to. The preset-label benchmark writes its 2000 preset files and reads them at once, so every file looks freshly written, unlike a real folder of presets. It also reports only an average, which hides the difference between the first pass of a session and the passes after it. The huge-idea benchmark always tries a 15 MB idea text and fails outright when the processor refuses it. Both should reflect realistic conditions and report the numbers that matter: first and later pass times, and the idea size actually used.

Today BM_PresetLabelsOverLargePresets fills a temporary "osc" preset folder with 2000 copies of a large preset text and then times PresetNamePass().currentPresetName in the benchmark loop, labelling the run with the resulting name. The files carry modification times of "just now". If the preset-name lookup keeps anything between passes keyed on file times, and probably treats very recent times as not yet settled, every pass here behaves like a first pass. The favourites test elsewhere backdates its folder for the same reason. So I give each file a modification time one hour in the past, as a folder written long ago would have.

The second problem with that benchmark is what it reports. The framework's per-iteration figure blends the cold first pass with the warm ones. I time each call myself with steady_clock in milliseconds, keep the times in a vector, and expose the first and the last as the counters "first ms" and "later ms". This needs the vector header. If the run has only one iteration, both counters show the same pass, so the iteration count set on the benchmark registration still needs a look to make sure there is more than one.

BM_EditsOfAPatchWithAHugeIdea builds one 15 MB idea string up front and calls SkipWithError when loadStateFromXml rejects the patch. If the processor now limits how long a loaded idea may be, the benchmark simply stops producing numbers. Hard-coding whatever the limit happens to be would go stale when the limit moves, so instead I start at 15 MB and step down a megabyte at a time, building a fresh patch each time, until a load succeeds, and report the size reached as the "idea MB" counter. That makes the benchmark measure the worst case a patch can actually bring, and the counter shows which case that was.

The edge case is that nothing loads at all: the loop then ends with megabytes at 0, and no error is raised, so the counter reading 0 is the signal. Building strings of up to 15 MB on each attempt costs time, but that happens before the timed edit section, whose start is taken only after the load. The heap-in-use reading taken before the processor is created now comes before these attempts, which I should keep in mind when reading it.